The tally-strip tests for the Monte games still draw onto an older logging surface and each test class repeats its own lesson-state reset and bounds-violation check. Pick a Door's tests do the same. Move them onto the project's shared drawing recorder and shared lesson-state fixture, so every game test measures text and records calls the same way. The tests should keep all their current expectations. The final check should become stricter: every call the strip makes must be drawn black, plain and at size 12, not just end with the surface in that state.

Today `TallyStripTest` derives straight from `::testing::Test`. In `SetUp` it calls `ResetLessonState()` and `platform::ResetBoundsViolations()`, and in `TearDown` it expects `platform::BoundsViolations()` to be zero. Its `Draw()` helper builds a `DrawingLog`, runs `MonteTally` on it and returns it by value. The assertions go through `log.TextsAt(y)`, `log.texts`, and `log.FindText(...)->x`. The Pick a Door tests have the same reset and teardown code in `DoorResults`, and they draw through the same log type. That makes two copies of the fixture logic and one logging surface that the newer recording graphics does not share.

I'll base the class on the shared lesson-state fixture and call its `SetUp` before setting `gFont = "arial"`. The reset and the zero-violation check then live in one place. For drawing I'll use the recording graphics with an explicit fixed character width of 7. The centring tests depend on that width. For example, "1" lands at 98 in a column from 80 to 122, and "10" lands at 481. Stating the width at the call site keeps those numbers tied to where they come from instead of to a hidden default. `Draw()` will return a `std::unique_ptr`, because the recorder is probably not meant to be copied. Reassigning with `log = Draw()` after changing `gWindow` still works that way. The one-line uses like `TextsAt(*Draw(), 82)` are fine because the temporary lives to the end of the full expression, which copies the texts out. Text queries become the free function `TextsAt(*log, y)`, `log->Texts()`, and `FindString(...)->x1`.

I could keep a thin adapter that makes the new recorder look like the old log, but that only keeps two vocabularies alive. A clean switch is better, so the Pick a Door file moves over the same way. Its hand-written `Drew` helper that searched `log.shapes` gives way to the shared `Drew` taking a `DrawOp`, and `DoorResults` mixes the shared fixture with `WithParamInterface<MatchCase>` instead of repeating the setup.

One subtle spot is `log.texts.back().x` in the outcome-screen test. With the recorder the natural replacement is `Calls().back().x1`. That now covers every recorded call, not only texts, so it assumes the strip's last call is the "-$50" text at 173. I expect that to hold, because the strip ends by writing the net row. If it ever draws a shape afterwards, this assertion will say so. The counts of 14 texts on the first pick and 11 on other screens go through `Texts()`, so shapes don't affect them.

The last test used to check only that each logged text was black. Now that each call carries its drawing state, I'll assert that every call has color black, size 12 and bold off. This pins down that the strip doesn't draw in a leftover red, 18-point bold state and only restore it at the end. The end-state checks on `ForeColor`, `TextSize`, `Bold` and `TextFont` stay as they are.

Apart from that one test, I want the behaviour pinned exactly as before. That covers the label and game-number rows at y 22, 42, 62 and 82, the current game appearing only on its outcome screen, the match net in the last column, and the Card Monte colour words, including skipping a game with no guess and the -$1000 net after ten losses. The gallery also gains a Pick a Door screenshot with two games in the strip, so I can check visually what these numbers describe.